The side-chain model's entry point for preparing a residue's rotamer trials is still called prepareLennardJonesTrials. It now prepares everything the trials share: the fixed Lennard-Jones rows, the CB's solvation and the reachable partners with their atoms laid out. The name misleads callers and tests, so it should become prepareTrialRows. The plain terms and the fast trial kernels each carry their own copy of the pair formulas, the solvation-parameter lookups and the weighting of the all-atom total. Both paths should share one definition of each, so that trial scores keep matching lccLennardJones and lccAllAtom bit for bit.

Today the class declares prepareLennardJonesTrials(res), and its name calls it a Lennard-Jones preparation. The rows it sets up serve the solvation trial and the rank trials too, and placeRankTrial's comment already leans on it for listsCoverTrial. I'll rename it to prepareTrialRows. Its comment will say what every trial of the residue shares: the Lennard-Jones values of the fixed atoms, the solvation of CB, and the partners a trial can reach with their atoms laid out. The call sites in the batch sweep piece, in optimizeSingleRotPos and in the trial-rows tests need the same rename.

The deeper issue is duplication between the plain terms and the kernels. lennardJonesPair is declared here and defined elsewhere. The fast path probably evaluates the same formula its own way, and any difference in how the two compute it would break the bit-exact replay the speed layer depends on. I'll put the pair formulas in a shared sidechains/pair_formulas.h. lennardJonesPair becomes an inline wrapper over lennardJonesValue, fed from ljContact_ and ljEpsilon_, which I take to be the precomputed per-element-pair tables. A new solvationAtomOf(type) builds the solvation factors from solvRadius and the lkParams row. I could have kept the out-of-line definition and called it from the kernels. But an inline one-line wrapper lets both loops inline the same arithmetic, and it keeps the formula in one place.

lkParams is indexed by bare numbers, with only a trailing comment giving the column order. I'll name the columns with a LkColumn enum (volume, free energy, lambda, reference), so that solvationAtomOf reads kFreeEnergy and kLambda instead of 1 and 2. The storage stays the same.

The proline rule moves into the class as prolinePeptideBond(i, j). It is true when the residues are adjacent (i−j is 1 or −1) and either one is proline, meaning the pair carries no Lennard-Jones contacts at all. Both the plain loop and the trial kernel must skip exactly these pairs. The pair with residue i+1 and the pair with i−1 must both count, which is why the test also walks a proline neighbour.

For the totals, I'll add an AllAtomTerms struct and a static weightedAllAtom that takes a Total::Full or Total::Fast selector. In the fast total, the Lennard-Jones field holds only the attractive part. solvationFromMap will return SolvationSums instead of a bare double, so callers get the reference and neighbour-sum parts as well as the energy. Its definition and callers probably need a look to adapt. I'll also declare a forEachPairWithin template for the near-term loop over a pair's block, to live in near_term_loops.h. Another is addPartnerBlock, keyed on a first slot and using a private BlockRows, for the kernel loop in term_kernels.cpp. The speed-layer overview should point at those files. A kFirstDesolvatedSlot constant equal to kSlotCB records that solvation sums start at CB, since the backbone atoms are never desolvated.

The tests should pin bit equality. After prepareTrialRows(res), trialLennardJones and lccAllAtomTrial must equal lccLennardJones and lccAllAtom across several side-chain shifts, including for a proline neighbour. Another residue must fall back. A trial whose reach outgrows the lists must trigger a relisting and skip the trial list. Ranks tried in their own buffers, last rank first, must total the same as the rank placed in the model. The existing tests cover these once renamed. Since every formula only moves, all of them should pass with no change to expected values.